The interactive host splits command lines with its own quoting rules, which differ from the rules the library applies to program text, so a line that works as program text can come out different when typed here. Embedded quotes should follow the library's backslash-before-quote rules, while `\n`, `\t` and `\\` should still become newline, tab and backslash in an object's text, but not in file names. The `zelmxcc>` prompt also disappears when a notification is printed while waiting for input, and the help text must describe the new quoting rules.

Today HostSplit treats double quotes as grouping and, only inside quotes, turns a backslash followed by a quote, backslash, n or t into a quote, backslash, newline or tab. Any other backslash stays as it is. That is a private convention. The program text the library parses uses the other familiar scheme: runs of backslashes count only when a quote follows. So the same words can split differently here and in the library, and a literal quote outside quotes cannot be written at all. I want the host to split exactly as the library does, so a line can be pasted from one to the other unchanged.

The new rule in HostSplit is this. When I meet a backslash, I count the run, cBackslashes. If a quote follows, I emit half the run, rounded down. If the run is odd, I also copy the quote literally, so it neither toggles fQuote nor marks the word fQuoted. If the run is even, I leave the quote for the next loop pass, where it groups as before. If no quote follows, the whole run is copied unchanged. This applies inside and outside quotes, which matches the library's rule. The output never grows past the input, so the buffer HostSplit already writes into stays large enough. Trailing backslashes at the end of a line are copied literally, and an unterminated quote is still an error.

Dropping the old escapes loses the way to put a newline or tab in an object's text, and that is where people actually need them. Rather than keep escapes in the splitter, I add a small in-place pass, HostUnescape. It runs on the joined text in CmdObject and resolves `\n`, `\t` and `\\`, leaving any other backslash alone. It returns the new length so cchText stays correct. It is skipped for OBJ_FILE, because a file name should reach ZelmWsSetDataFile exactly as typed; a path containing backslash-n must not become a newline. Splitting first and unescaping afterwards keeps the two layers apart.

The prompt is lost because HostNextLine prints it once, before calling HostWaitFd. A notification pumped during that wait writes its own output and leaves the cursor after it. I move the prompt into HostWaitFd's loop, right after HostPumpEvents and the signal check. It is printed only when the wait is for g_fdInput with g_fPrompt set and g_fPromptShown clear, so waits on other descriptors never print it. For the prompt to come back after a notification, the code that prints the notification has to clear g_fPromptShown; I need to check that it does, and add it if not. When a line is read, the existing reset of the flag presumably still applies.

The window setup now takes the message name from ZELMXCC_X11_MESSAGE instead of a literal, so the host and whatever sends the message agree on one definition. That constant has to exist in a shared header with the same value as before. The help text in CmdHelp must describe the new quoting and the object-text escapes.

Tests should cover splitting: `a\"b` gives `a"b`; `"a\\"b` closes the group after one backslash; `\\\"` gives a backslash and a literal quote; `a\b` stays as typed. They should also check that an object's text turns `\n` into a newline while a file object keeps `\n` literal, that the length passed with the text matches the unescaped string, and that the prompt reappears after a notification arrives while waiting for input.